The form and control classes are Qt types. TForm, TButton and TRadioGroup derive from Qt widgets, the graphic controls paint with a QPainter, and captions and fonts are QString and QFont. As a result, the main window code and its tests can only be built and checked against Qt, and tests end up inspecting Qt widget flags and widget state. I want this header to be a platform-neutral face of the window framework. It should use plain strings and its own geometry and font types, with Qt kept behind a backend, so the application code and most window tests no longer depend on Qt.

Today the header pulls in QFont, QPushButton, QRect, QString and QWidget. TForm is a QWidget that overrides paintEvent. TButton is a QPushButton, and TRadioGroup is a QWidget that holds a QButtonGroup and a vector of QRadioButton pointers and hands them out through Item(). TGraphicControl stores a QRect and paints through QPainter. Anyone who uses the form inherits all of Qt's surface. The tests show this: they read windowTitle(), isEnabled(), focusWidget() and windowFlags(), and they check Item(3)->isChecked().

The fix is to make this file describe behaviour only, and let a backend such as platform/qt fill in the members it leaves undefined. One option is a thin typedef layer that still exposes Qt types. That would keep the coupling, so I'm not doing that. Another is to make TForm an abstract base that backends subclass. But TForm1 already derives from TForm and builds controls in its constructor, so subclassing from two directions gets awkward. I'll use a pimpl instead: TForm, TButton and TRadioGroup each hold a unique_ptr to an Impl that the backend defines, exposed through Native() so the backend and backend tests can reach it. Destructors are declared out of line so the incomplete Impl is fine.

Graphic controls stay plain data. Paint becomes const and takes an abstract TFormPainter with FillRect, DrawImage and DrawText, all in client coordinates at scale 1. The backend builds one in its paint event and calls TForm::PaintClient. PaintClient paints the background and then every graphic control in creation order, which keeps the old stacking rule. Bounds become TRect from Geometry.h, so Canvas() uses bounds_.Width and bounds_.Height. Fonts become a small TFont value with Name and PixelSize, defaulting to "MS Sans Serif" at 11 pixels. It has defaulted equality so tests can compare it, and the backend picks the actual face. Because TLabel's FitWidth needs text metrics, I'll declare a free TextWidth as a backend function. TRadioGroup's SetBackground becomes SetColor/Color, and Item() returns the caption string instead of a native radio button. TWinControl gathers what tests and code need from a windowed control: BoundsRect, Enabled, Visible, Focused and SetFocus. On TForm I add ClientWidth/ClientHeight, a Caption held as a std::string, SetIcon taking pixel buffers plus HasIcon, TabOrder, FocusedControl, Visible, and Invalidate.

There are some edge cases to settle. AddGraphic should invalidate the new control's bounds, so a control added after the first show appears without waiting for something else to repaint. RunCommand should repaint the client area afterwards, because commands draw on the pictures directly. SetItemIndex with an out-of-range index should change nothing, and ItemIndex returns -1 when nothing is checked. TFormPainter's destructor is protected and non-virtual, because the form never owns a painter. Text is UTF-8 throughout, and on a scaled screen the backend scales coordinates while images stay sharp blocks.

Other code has to follow. The main form switches to plain string literals, SetCaption, SetIcon with AppIconImages(), and SetColor on the radio group. The Qt backend has to implement every member left undefined here, including DefaultControlFont and TextWidth. The test driver's Qt parts need to move under a qt support directory. Checks that are really about the window system, such as fixed size, no maximise button and window flags, belong in backend tests under tests/platform/qt, not in the main window tests.

The main window tests should check the startup state through the neutral API. That covers the caption, Enabled on each button, the radio group being enabled with ItemIndex 3, FocusedControl being Button4 and Button4 reporting Focused, the form being Visible, the client size of 280 by 300, and HasIcon. Paint output should be checked as pixel values rather than QImage helpers. That means a test painter or a pixel check that confirms background-then-controls order.